Opening the tips file can hang the program. The installation names the file and it is read when the user clicks, so a FIFO or device at that path blocks everything. The open should refuse such paths and fail promptly. Regular tips files must still read and show their timestamp as before.

Today CTipsReader::Open calls Close, sets the name on m_file and does a plain QFile open read-only. On a FIFO that open waits for a writer, and a device can stall reads. Other readers in the project are moving to FileGate, which refuses FIFOs and devices, so I route this open through FileGate::openDevice as well. Any refusal other than None makes Open return false, the same as a failed open does now. The BOM peek of three bytes and the reset of m_ended stay as they are.

The gate probably opens the QFile from a descriptor, so m_file.fileName() may no longer carry the path. TimeStamp needs the path for QFileInfo::lastModified, so I keep it in a new m_path member, set only after a successful open. That member goes in the header, and I should check whether Close ought to clear it. Tests should check that a FIFO at the path makes Open return false without blocking. They should also check that a UTF-8 file with a BOM is still detected, and that TimeStamp reports the file's modification time.